The CLI table test has its own private helper that swaps each "$" in a case's arguments, expected output and expected error text for the temp directory path plus a trailing slash. Every caller builds that path string by hand, and other CLI tests that want the same placeholder would have to copy the helper. The substitution should live with the shared test utilities, next to the runner and temp-directory helpers, and take the temp directory directly. That way all tests expand "$" the same way, and callers stop building the directory string themselves.

Today the file has a local Expand(text, dir) that takes a plain string and replaces each '$' with it. After each replacement it resumes the search past the inserted text, so a '$' inside the directory path is not expanded again. RunStep calls it with dir.Path().string() + "/". The table loop in EveryCommandSaysWhatHappened builds the same `where` string again and passes it to three more Expand calls: one for the argument label, one for each error fragment and one for the expected output. The "path plus slash" convention is spread across two places in this file, and it lives here only.

I'm moving the helper into the shared testing header beside Text and RunCli. It takes a const TempDir& and derives the path with its trailing slash inside, with a comment saying that "$" stands for the directory with a slash after it. I could have kept the string parameter and only moved the function. But then every caller still has to remember the slash, and the duplication that caused this stays. Taking the TempDir makes the convention part of the helper. The scan keeps the same skip past the inserted path, so its behaviour is unchanged: literal "$" in expected text still becomes the path, and a path containing "$" still doesn't loop.

In this file the local Expand and the `where` variable go away. RunStep and the loop call testing::Expand(…, dir). The error-fragment loop gets split across two lines to stay within width. Other CLI tests that spell out the directory by hand could probably switch to the shared helper, and that still needs a look. No new test is needed: the table cases already exercise "$" in arguments, errors and output, and they should pass unchanged.